Test fixtures that touch engine-wide state (stage work, the database, compat flags, geometry axes, the hero lookup, the game pointer, input, block map) each keep their own save-and-restore code. Every fixture saves a different subset, so a test can leak state that another fixture never thought to restore, and results can depend on test order. I want every such fixture, starting with the flow install tests, to begin from the same known baseline and leave none of its changes behind. New globals should not require editing every fixture.

Today the FlowInstall fixture copies EdStageWork.speed, nLevel, EdDatabase.vecAnime and vecAnimeSet into private members in SetUp. It clears the hero lookup with SetFirstHeroLookup(nullptr) and puts everything back in TearDown. The other fixtures, Geometry, FlowRuntime, ObjectFixture, MoveTest and HeroFixture, each do the same with their own list of fields and compat bits. The lists do not line up. FlowInstall never touches compat flags or geometry axes, and Geometry never touches the database. Anything one test sets and another never restores stays behind for the next test.

Adding more fields to each snapshot would keep the same weakness, so I will use one shared ResetEngineGlobals in stage/engine_globals.h and call it in both SetUp and TearDown. In SetUp it gives a fresh baseline no matter what ran before. In TearDown it leaves nothing behind. Each fixture then sets only what it needs: for FlowInstall, the game speed and the three anime entries. The explicit SetFirstHeroLookup(nullptr) calls go, because the reset should cover them. I still need to check that it really resets the hero lookup, geometry axes, lpGame, InputList, BlockMap, CharaList and the compat flags. MoveTest's subclass currently clears CharaList on its own, and HeroFixture seeds InputList with one entry and zeroes nHeroHitBox, so the reset has to produce the right defaults for those. FlowRuntime must destroy its scene before resetting lpGame.

The existing tests should pass unchanged. I should also check that they pass when run alone, in the default order and shuffled, which shows there is no longer any dependence on order.